While a line is still running, reading the output back from its journal uses whatever length the journal has at that moment. That length can include bytes from the unfinished line. Reopening the output and rewriting its body should see the journal only as the last finished line left it.

Right now OpenOwnFirst calls m_doc1.xref()->remeasure() with no bound, and WriteOwnBody attaches m_journalView to the reader with Attach(reader, 0). Both probably take the journal's length from the file as it stands. The engine writes the journal as its output, so a line that is in progress may already have pushed bytes past the end of the last line that counts. The table remeasure and the body copy would then take in that partial tail. Measuring the file again at read time cannot tell finished bytes from unfinished ones, so I need to record the length at the moment a line is known to be complete.

I'll keep that length in m_own.journalSize. StartOwnOutput sets it from m_output.position(), which covers the case where no line has finished yet. FinishOwnLine sets it again, after FlushAll, so the recorded position matches what is actually on disk. Both read paths then use it: remeasure takes it as an argument, and the view uses AttachSized instead of Attach. I need to check that both of those accept a size. A test should finish one line, start a second and write part of it, then reopen the output and write its body. The table and the copied body should match the first line alone.